When a report is shown, the DOS application's window gets minimised. Two cases are not covered by any desktop test, so a regression in either would go unnoticed. First, openbox can still minimise the report window through its own key or menus, even though the window offers no minimise button. The window should come back by itself with its report intact, no file should be deleted, and the DOS window should stay minimised until the report is closed. Second, choosing "Ukončiť program" from the tray while a report is shown should exit cleanly. The report should be kept for the next start, and the DOS window should be restored and brought to the front.

The session's TimerTimer remembers the active window as the DOS window when it takes a report, and minimises that window when Minimalize is set. Restoring it is tied to closing the report. Two paths bypass a normal close. One is the window manager minimising our report window behind our back. The other is quitting the whole program from the tray while a report is on screen. In the second case nothing probably gives the DOS window back, so the user is left with an iconic DOS application and no obvious way to it. The session is gaining a held flag for the DOS window and a destructor that releases it. I want desktop tests under openbox that pin the behaviour the user actually sees.

Both tests need the same setup. The DOS window must be in front when a report arrives, as it is when the DOS program prints. I will add a small helper in an anonymous namespace. It activates the DOS window with xdotool and waits until activeWindow() reports it. Then it writes a two-page report into Temp, with a form feed between "Strana 1" and "Strana 2". Finally it waits until the form is visible, Prn() has two pages and is no longer printing. It returns the path, or an empty string on any failure, so each test can start with a QVERIFY on that path.

For the minimise case I first check that our window is the active one, then minimise it with xdotool windowminimize. The window should end up visible, not minimised, and with a WM state of Normal. Checking only isMinimized() would not be enough, because the window manager's view is what matters. A single poll could also catch it in the short moment before it bounces back. So after the QTRY I wait another 500 ms and check that the state is still Normal. That guards against a loop where we restore and then get iconified again. The same test must prove nothing was lost. The file still exists, the page count is still 2, and the session's shownPath() still points at this report. The DOS window must still be Iconic. Only after w.close() should the report be deleted and the DOS window return to Normal.

The exit test cannot simply call the tray slot. itTrayCloseClick asks "Ukončiť program ZorvPrinter?" in a modal QMessageBox, which blocks. So I start a repeating 50 ms timer that looks for the active modal widget and clicks its Yes button. I trigger the slot from a zero-delay single shot, so it runs inside QCoreApplication::exec(). The exit should end that loop with code 0. If the exit is refused the loop would run forever, so a 10-second one-shot timer quits with 1, and QCOMPARE on exec's return catches that case. This is why QMessageBox and QPushButton get included.

After exec returns, the report file must still exist, because unfinished reports stay for the next start. The DOS window must go back to Normal and become the active window again. The test removes the file itself at the end so it does not leak into later tests in the shared folder. The report names differ, MIN.TXT and KONIEC.TXT, so a leftover from one test cannot satisfy the other.

Whether the restore in the exit case comes from the destructor or from an explicit step in the exit path still needs a look once the session changes are in. The test only asserts the outcome, so either way is fine. I also need to confirm that dosWindow(), wmState() and activeWindow() behave with the ForeignWindow comparisons used here.